The analysis window hands the core raw character offsets from its text panes when copying with the "no " prefix, and copies the texts the core built as a whole. The pane's own positions are not guaranteed to match the core's, so the copied lines could be wrong. The window should instead work in whole lines. A selection picks every line it touches. With no selection, the caret's line is picked unless the caret sits at the line's very start. Copies from the related pane should use the matching report lines.

Today `CopyNoFromReport` and `CopyNoFromRelated` read `selectionStart` and `selectionEnd` from the pane's cursor and pass a start and a length to `CopyNo`. The copy-all commands pass `report_.ReportText` and `related_->Text` straight through. This ties the core to the widget's character counting. That counting probably differs from the core's strings once Russian text or formatting is involved. I want the core to own the lines, styles, colourings and commands, and the window to only map its panes' positions to line indexes.

So the window computes the touched lines from the document's blocks. It counts a selection's end by `selectionEnd() - 1`, so that a trailing line break belongs to its own line, and it returns nothing for a bare caret at position 0 of a block. Related lines carry a `ReportLine`. The header therefore declares `ReportLinesOf` and `AllRelatedReportLines`, which translate related-pane indexes into report indexes for `CopyAll`, `CopyAllAndClose` and `CopyNo`. Related indexes past the end are skipped, and a missing `related_` yields an empty list.

`ShowRelated` gains the previous line, probably so it can keep its place across refreshes. Its callers need a look. The includes move from `analyse_list.h` and `related_lines.h` to `analysis_result.h` and `presentation/analysis_related.h`. The class comment should note that the blinking conflicts-only title stays the window's own. Tests should pin down the touched-line rules: a multi-line selection, a selection ending just after a line break, and a caret at a line's start versus mid-line. They should also check that the related copies come out in the related pane's order.